Some labels in the game window cut their text off. The points-scored label cannot show "100" and "punti" on two lines, and a ball's caption cannot hold "100". Every text the game can show, long player names included, should be fully readable in its label.

In this font table, PuntiRealizzati is 8.25 bold. Its label is 25 pixels tall, so two lines of that text overflow it. The ball caption lblBall(0) uses the general Finestra font, and at that size "100" is too wide for the 18-pixel caption. Both are sizing problems, and the fix is a per-label point size. I set PuntiRealizzati to 7.5 bold. I add a Palla entry at 7.5 regular and use it for the ball caption, because shrinking Finestra would change every other control. The comments on those entries record the pixel limits the new sizes were picked for.

Tuning constants alone is not enough for player names, which vary in width. So Etichetta will also shrink its font at paint time, down to a minimum, until the text fits. It gets a TestoIntero check that tests can call. The test should feed the worst-case strings into each label: a ten-letter name in bold, "100", and "100\r\npunti". It should assert that each one fits at the label's own font. It should also prove the check can fail, using a four-line message.